Asking the SAT device for its last fiscal session today only returns the raw answer string. It should load the sale or cancellation it carries, as looking up a session by number does. Callers also need a way to tell whether the loaded library offers this query, because older libraries do not.

Right now ConsultarUltimaSessaoFiscal just hands its lambda to ExecutaComando and returns the string. Nothing decodes a 6000 or 7000 answer into the sale or cancellation models, so the service cannot use this query to recover a document. I'll call ExecutaComando for its side effects, then run DecodificaRetorno6000 and DecodificaRetorno7000, and return fsRespostaComando_, matching what the header says ConsultarNumeroSessao does. The answer carries the number of the session that was looked up, not this command's own number. So inside the lambda I set fsSessaoAVerificar_ to -1 so the session check does not reject it. I'm assuming -1 means "don't check" and still need to confirm that in ExecutaComando.

For library support, the base TFiscSATClass gets a virtual TemConsultarUltimaSessaoFiscal that returns false. The stdcall dynamic binding overrides it to test its function pointer. TFiscSAT's version also requires fsInicializado_ and a non-null fsSATClass_. Tests should check three things. A 6000 answer with a session number different from the current one loads the sale. A 7000 answer loads the cancellation. An uninitialised component, or a library without the function, reports false.